The importer reads listening histories only in ListenBrainz' JSON layout. A Spotify data export cannot be imported today, whether it is the Extended Streaming History or the shorter account-data history. Users who keep their history on Spotify want to bring it in the same way. Those histories record how long each track played, and they also hold podcast and audiobook rows. So very short plays and non-music rows should be counted and left out, not taken as listens.

Right now readListensJson scans every listen as ListenBrainz. At the top level it keeps listened_at and track_metadata, and inside the metadata it keeps artist_name, release_name and track_name. The Listen it fills has only artist, album, track and the time. readListensZip picks the .json and .jsonl entries, prefers listens/, checks the declared and unpacked sizes against LargestUnpacked, and hard-wires readListensJson as the reader. Spotify's rows are flat and use different names: ts, ms_played and the master_metadata_* keys in the extended history, and endTime, artistName, trackName and msPlayed in the account history. The account history's endTime is "yyyy-MM-dd HH:mm" in UTC, which the existing parseListenTime probably doesn't accept.

I'll give readListensJson a ListenFormat argument that defaults to ListenBrainz, so existing callers stay as they are. I'll also add msPlayed (-1 when the history doesn't give it) and a notMusic flag to Listen, so whoever tallies listens can count short plays and podcasts separately. I prefer this to a second scanner, because the scanner already checks the syntax cheaply and only the key mapping differs. I'll pull the zip walk out into readZipEntries, with a name filter, its own "nothing found" message and a per-entry reader, so a Spotify zip reuses the bomb checks. Account rows carry no album, so the planner needs to resolve albums by track. Tests should cover the endTime parse as UTC, the episode_/audiobook_ keys marking notMusic, the default msPlayed of -1, and the error thrown when the filter keeps no entry.